Across the project, the C++ sources follow the formatter's rules unevenly. Some statements are split across lines even though they fit within the column limit. Some long calls are wrapped at odd points, and trailing comments have uneven spacing. Bring the library builder and reader, and the code around them, into line with the formatter's output so that diffs stay clean and reviews are not cluttered by style noise.

In this file, build_library puts the member-count guard on two lines: the check against the uint16 maximum on one, and the throw of "more than 65535 members" on the next. The joined line fits the column limit the formatter applies elsewhere, so the formatter wants it as one line. In read_library, the table_entry call for LibMemberEntry has its arguments wrapped after the first one. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. The other files have the same kinds of drift: wrapped assignments, a one-line function body that is too long, and trailing comments with uneven spacing before them. The fix is to run the formatter over the project rather than hand-edit each spot, so the result matches what it will produce later.

Nothing about behaviour changes. Every condition, bound, message string and argument order stays the same, so existing tests should still pass as they are. The check worth pinning down is that running the formatter afterwards yields no further changes. A CI format check would probably be the right way to keep that true, but whether one exists still needs a look.